Hearing a melody from a file ends with a tail that other hearing paths need as well. This tail checks the recording for problems, finishes the listener, records peak level and clipping, rejects an empty result and reports completion. Today it lives only inside HearFile, along with the cancellation message. The wanted outcome is one shared finishing step, so every hearing path behaves and words its failures the same way.

After its read loop, HearFile computes the duration in seconds from the samples read and the reader's sample rate. It runs RecordingProblem on the level and duration and stops on any problem. Otherwise it calls listener.Finish() and takes the melody. It copies PeakDb into the melody and clamps the clipped-sample count to INT32_MAX. It fails with the "could not hear notes" text when no notes came out, and reports progress 1.0. The cancellation branch builds its "聞き取りを中止しました。" text inline. Hearing from raw samples probably needs exactly this sequence, and copying it would let the two drift apart. So I'm moving the tail into a FinishHearing helper and the cancel text into HearingCancelled, both in the new hearsamples header. HearFile keeps its reading, its read-failure check and its progress reporting during reads.

Order matters and must stay as it is: the recording-problem check comes before Finish, the peak and clipping fields are filled before the empty-notes check, and the final 1.0 report only happens on success. The helper takes the sample count as std::int64_t and converts to seconds as a double, the same as now. The clipping clamp has to survive the move. Tests should pin down that a silent or too-short file still fails with the same text, that cancelling mid-read gives the cancel message, and that a good file gets peakDb and clippedSamples filled and ends with progress 1.0.